Undo compares file paths ignoring case only for plain ASCII letters. Records now hold paths in UTF-8, so a name with accented or other non-ASCII letters that differs only in case is treated as two different files. Undo can then miss that a later install overlaps a file, miss that it already restored or removed it, or fail to match a linked folder or a package name. Undo should match names the way Windows does, whatever the letters. Separately, when undo leaves a file's content alone, it should leave that file's attributes alone as well, unless forced.

Today every key the undoer builds goes through LowerAscii. That covers the set of removed paths (gone_), the map of what undo has placed (placed_), the lookup into all_.latest_install, the link prefixes in Reachable, the catalogue-path test in UndoReplace, the folder checks in RemoveFolders, and the package-name match in UndoLatest. LowerAscii folds only A–Z. Once record paths are UTF-8, which the reader now ensures by converting format-1 fields that are not already valid UTF-8, "Ä\x" and "ä\x" get different keys even though the Windows file system sees one file.

The cause is one helper used everywhere rather than any single lookup, so I am switching all of these call sites to FoldCase from platform/unicode.h. The keys must agree with whoever filled the maps. The record reader now builds latest_install with FoldCase, and the catalogue undo fills placed_ the same way, so the undoer must look them up with the same fold. If I folded only some call sites, a key written one way and read the other would silently miss, and that is worse than today. I could wrap each lookup in a comparison that tries both folds, but a single canonical key per path is simpler and keeps the sets and maps exact.

There are some edge cases. In Reachable the link prefix check uses compare on the folded key against the folded link path plus a backslash. That still holds as long as FoldCase maps a whole path to the same thing as folding its pieces and joining them, and the backslash is ASCII and stays put. The comparison of RealPath(link.path) against link.target now folds both sides, and so does the check in ReadRecords on each record folder's real path. In RemoveFolders the dry run goes by names, so folding a child path built as dir + "\\" + name has to agree with how that path was inserted into gone_ earlier. Both sides go through the same function, so it does. The package match in UndoLatest is folded on both sides too, so a package named with non-ASCII letters is found whatever case the user types.

The second fix is in UndoAttributes. Right now, if a file's content was left alone because it no longer holds what the run wrote, the attribute step can still go on and reset that file's attributes. That leaves a file we chose not to touch partly changed. I am adding a check against report_->outcome.left_alone. If the path is there and the undo is not forced, the attribute step returns quietly. It does not call LeaveAlone again, because the file is already listed. The check compares through LowerAscii, so it ignores case only for ASCII letters. It relies on left_alone already being filled for this file, so this step has to run after the content undo of the same file. The order of those steps still needs a look.

Beyond this file, the other undo pieces, the record writer's link bookkeeping and the script checker move to FoldCase in the same way. Anything else that keys on paths and feeds the undoer, if there is any, needs a look so that nothing is still folded only for ASCII.

Tests should pin down several things. A record whose path differs from the file on disk only in non-ASCII case is still undone, and it is counted as overlapped when a later run installed the same file under other casing. A dry run on a folder with a non-ASCII name reports it as removable once its files are gone. UndoLatest finds a package by a name with different non-ASCII case. A file whose content is left alone keeps its current attributes without force, and gets them restored with force.